The numeric codes for the terminal's self-tests are defined more than once. There are the test kinds (run, GPS, CCID, IMEI, FLASH, SRAM) and the report statuses (OK, error, data, finished and so on). The simulator's self-test keeps its own set, and the program's test-frame handler and its unit tests keep another. The two sets even use different names for the same status, such as DataReceived against Data and CcidText against CcidRead. This breaks the project's rule that no file writes a command byte by hand. It also lets the simulator and the program drift apart without anyone noticing. The codes should live once, in the command catalogue, and both sides should use them.

At present `SimSelfTest::run` builds its reports from bare names in its own scope. It uses `Run`, `Gps`, `Ccid`, `Imei`, `Flash` and `Sram` for the kinds and `Error`, `Data`, `Ok`, `CcidRead`, `ImeiRead` and `Finished` for the statuses. Its `fails` lambda takes a `Kind` and tests the bit against `failing`. `TestFrameHandler`, which reads the same frames on the program side, switches on its own `Ok`, `Info`, `DataReceived`, `CcidText`, `ImeiText`, `Started` and so on, and its tests build frames through `TestFrameHandler::Gps` and similar names. Nothing ties the two sets together. A wrong value on either side would produce a simulator that talks to a handler in a slightly different dialect, and the tests would not catch it.

The command catalogue in the `Commands` namespace already claims to be the single source of every code that crosses the link, so the test codes belong there. I'll add two enums. `TestKind` holds each test's mask bit, which is also the kind byte in a report, with 0 standing for the whole run. `TestStatus` holds the status byte, with `testData` for the receiver block and `testCcidText` and `testImeiText` for the GSM readouts. The names get a `test` prefix to match the `cmd` style and so they don't collide inside the namespace. I could instead have the simulator include the handler's header and reuse its enum, but that would make the simulator depend on UI-side parsing code, and the catalogue is the stated home for this anyway.

In `run` I'll add `using namespace Commands;` so the body reads almost the same. `fails` will take a `TestKind`, and every kind and status name moves to the catalogue's. The mask tests keep their shape, including the rule that SRAM reports when either the FLASH or SRAM bit is set. The CCID and IMEI payloads keep the leading failure flag byte. I'll rewrap the longer `reports.append` calls for line length.

Elsewhere, `TestFrameHandler` drops its local enums and switches on `Commands::` values, and its tests build frames from the same names. The header's old `Kind` type probably goes too, which needs a check across the project. The values the simulator actually sends have to equal what the handler expects. A round-trip test that feeds `SimSelfTest::run` output into the handler for every mask and failure combination would pin that down. It should cover an SRAM-only mask and the final `testRun`/`testFinished` report.